Add Ctrl+C on the video window to copy the frame currently shown to the clipboard. The copy should be at the video's own size, whatever the window's scale. With no video open, the clipboard should stay untouched. Today the only way to get a frame out is to save it as a BMP file.

The capture code already gets the frame for the BMP save by asking the MCI device to "update" into a device context. If I copy from the window's picture instead, I get whatever scale the window shows: 50 %, 200 % or full screen. So I want the same path as the save, drawn into a fresh VideoWidth by VideoHeight RGB32 QImage through gdi::dcForBitmap, with the DC released afterwards. The image goes on the clipboard only if mciSendStringA returns 0. If MediaOpen is 0, or either dimension is not positive, or the image comes out null, I return without doing anything.

The forms runtime needs a ClipboardSetImage next to ClipboardClear. The key handler has to route Ctrl plus 'C' to the new function, which means declaring it in the capture header. A test should first check that with no video, text already on the clipboard survives Ctrl+C. Then, at both 200 % and 100 %, it should check that the copied image is 320×240 and matches an independent "update" render of the same frame.